The receive, send and devices commands each repeat the same code to start the app services: try, catch the exception, print "Tembrix could not start: …" to stderr, and exit with failure. These copies can drift apart. Every command should report a failed start the same way from one place.

Right now ReceiveCommand::execute declares an empty std::unique_ptr<AppServices>, calls environment.makeServices() inside a try, and on std::exception writes "Tembrix could not start: %1" with shown(errorText(e)) to console.err, then co_returns kExitFailed. DevicesCommand and SendCommand hold the same block word for word. I am moving it into a protected static helper on Command, startServices(CommandEnvironment&). It returns the services, or nullptr after it has printed the message through environment.console. Each caller then only checks for null and returns kExitFailed.

Returning null fits the coroutines better than rethrowing or returning an exit code. The exit code stays with the caller, and the services pointer can now be const. command.cpp needs app_services.h and base/errors.h for the helper. I assume environment.console is the same console the commands already use, which I should confirm. A test should force makeServices to throw and check that the exact stderr text and kExitFailed are unchanged for receive, send and devices.